Today there is no way to try the receive side of the application without a real instrument plugged in. That makes demos, quick checks and development awkward. I want a command-line switch, `--demo`, that starts the application connected to the simulated instrument (zr5-sim) for that run only, so a user can exercise reception end to end. The configured port setting must stay untouched. If the simulator can't be started, the user should get the usual error warning, and the program should otherwise start normally.

Right now main parses `--data-dir`, `--help` and an optional recording path, then builds the MainWindow and shows it. Nothing in this file sets up reception, and there is no route to a simulated device. The simulator program already exists and talks over a pseudo-terminal, so what's missing is having the main program launch it and point reception at it. I plan to pull `--demo` out of the argument list with removeAll before the existing loop runs. That way the loop, which probably treats unknown arguments as the recording path or as errors, never sees it. The usage text gains a matching line.

I'm creating a ReceptionGlue next to MainWindow and a DemoInstrument that owns the simulator process. In demo mode I call start(). A non-empty problem string goes through the existing messages.message path under the usual warning title. Otherwise I hand device() to reception.setDeviceOverride. I'm using an override rather than writing the device path into the settings so the user's configured port survives the run. Both objects live on main's stack and outlive the event loop, so teardown order stays simple.

One edge case is the simulator outliving the application if it crashes or is killed. The simulator therefore gets an `--exit-with-parent` flag, which on Linux uses PR_SET_PDEATHSIG with SIGTERM, and DemoInstrument should probably pass it. Tests should check that `--demo` is consumed and not taken as a recording file. They should also check that a failed start shows the warning and leaves no override set. A successful start should route reception to the simulator's device without touching the configured port.